The header lets a host build a playlist with make_program and record video MD5s, but gives no way to send that playlist to a controller, follow the transfer's progress, or stop it. Hosts need to send a program, either one-shot with ip, port and credentials or over an existing net_login handle, in the normal, insert-list and local-export modes. They also need a progress reading from another thread, a cancel, the bulletin order counter, and a way to attach per-file signing records. Each call needs clearly documented results, because a C host cannot catch failures.

The public header ends its playlist section with make_program and add_video_md5, then moves on to playback and administration. A host can build a playlist into a directory but cannot hand it to a controller. The transfer itself is being written in its own source file. It checks the controller's screen data and storage medium, asks in batches which files the controller already holds, uploads the rest on the playlist's own client, and starts the playlist. Nothing is exported for it yet. That file also defines BULLETIN_ORDER with C linkage, so the header has to declare it extern with the export macro, or hosts cannot see it.

I am declaring two entry points, not one with an optional handle, because the header already pairs a one-shot form with a _dwhand form, as stop_play_insert_list does. send_program logs in and out on its own. send_program_dwhand works in the session of a net_login handle and leaves it open. Most of the work is the comment, since the return value is the host's only signal. The implementation logs any internal failure and turns it into -1. The comment has to list the codes the code uses: 2010 for an unreadable property or disk, 2011 for no screen data, 60 and 50 for the size checks, -10 for a cancel, and pass-through login, controller and upload codes. One edge case needs care: *freeSize and *totalSize are written only on 60 or 50, so a host must not read them otherwise. Another is the made flag. When made is 1 on a playlist that was never built, the call fails with -1 before any request, and any other value builds into dir first.

The mode semantics go in the same comment. Mode 0 uploads only the missing files, and save decides whether the controller keeps the playlist; a playlist that is already playing is not restarted. Mode 2 uploads everything as an insert list and deletes the local ".xml" files once they are sent. Every other mode copies files into share/, programs/ and lists/ under dir and contacts no controller. Both senders reset AREA_ORDER and BULLETIN_ORDER to 0.

query_rate and cancel_send_program are meant for another thread while a send runs. query_rate skips null outputs and writes nothing for a null playlist. A cancel is checked at the next opportunity, makes the send return -10, and leaves the playlist cancelled. add_tls_md5 belongs in the block that holds the unsigned-long handle forms, so it keeps that style. The record stays owned by the host and must outlive the transfer. It is not sent in the one-shot insert-list form, and a second call for the same MD5 replaces the first. TLSInfo probably needs a check that it is declared before that block.

Tests should cover each code path: a cancel returning -10, size refusals filling the out-parameters only on 60 and 50, made=1 without a build failing before any request, BULLETIN_ORDER being 0 after a send, and query_rate tolerating null outputs.